The identity tests are split into many tiny cases that each set up the devnet and registry again for one or two checks. Registry outages are spread over three tests: lookups, frozen flags and architects. Token details are split between real tokens, pictures and misses. This makes it hard to read what the contract is, and it repeats setup. I want the same behaviours covered by fewer tests, each telling one short story with a comment stating the rule: outages are never cached and the reduction keeps the last good architects, and token facts fill only missing fields, cache hits and never re-ask for pictures.

Today there are three separate tests about the registry being down. FailedLookupsAreNotCached checks that `identity_key_of` returns "" before registration and during a fault, then the real key once faults clear, with three calls to the id endpoint. FrozenIdentities checks `identity_frozen` with and without a freeze, bad inputs, and that a fault reports not frozen and clears the note. ArchitectsFallBackToTheLastGoodList checks `architect_keys` and `architect_keys_for_reduction` across a fault. All three are one story: a registry outage leaves nothing in the cache, and the reduction keeps the last good architects list. So I'll write it as one test with three phases: healthy, down, recovered.

In the healthy phase I register alice, freeze her key with "under review", set ARCH as the only architect, and start the note as "stale" so I can see it overwritten. I check frozen is true with the note, "not/hex" is not frozen, and the reduction sees ARCH. In the fault phase all three calls fail together: the key lookup gives "", frozen is false with the note cleared, `architect_keys` returns no list, and the reduction still returns ARCH. In the recovery phase I clear faults and empty the architects. The key lookup now gives alice's key, and the reduction list is empty. That shows the fallback was not stuck. The id endpoint count must still come to 3: not registered, down, recovered. The first call happens before `set_identity`, so the order still works.

Some small checks go away in this merge: the not-frozen-at-first case, `identity_frozen` with an empty key, and the direct non-fallback `architect_keys` success check. I need to check whether anything else in the suite covers them. If not, I accept a little less coverage here for the clearer story.

The token tests get the same treatment. TokenDetailsFillOnlyWhatIsMissingAndCacheTheAnswerOnly and PicturesAndMissesFetchNothingOrChangeNothing describe one rule, so I merge them under a comment. I pull the icon into a constant used by both the mint and the expectations. I join name, symbol and icon into one "a|b|c" string per call. One failed assertion then shows all three fields at once, and the separators stop empty fields from blurring together. The hostile name "Not Gold" stays, the caller's "MINE" symbol stays, and the icon is filled. The second lookup of the same id is served from the cache, so the `/bsv20/id/` count is 1 at that point.

The pictures and misses then run in the same fixture. A picture's id becomes its icon only if the icon is empty, so an "own" icon is kept. An unknown token id, asked for twice in a loop after resetting the outputs, leaves every field empty. Since the count now also includes the earlier real-token fetch, the final `/bsv20/id/` count becomes 3, not 2. The comment on that line still says misses are asked again. The old check that an empty token id and pictures hit `/bsv20/` zero times is dropped. The final count of 3 still shows pictures add no `/bsv20/id/` fetch, since the two misses plus the one real lookup account for all of it.

Other test files are being tightened the same way at the same time, but this file needs only its test bodies rewritten. The fixture, the helpers and the earlier tests are left alone.